The main window carries the whole device side of the station itself: the port list, connecting, version and state display, download progress, stopping a download, and the questions asked when a transfer is running at close. This makes the window hard to follow. It also keeps the device behaviour out of reach of anything but the window. Failure messages are worded separately in the window and in the command-line port runner. A failed download's warning shows only as a passing tip, so an operator who reconnects may never learn that the device holds an incomplete design.

Wanted: the device side becomes a component of its own, and the window only hosts it. Job outcomes are worded the same way everywhere. The outcome of the last job stays on view until the operator has read it.

Today TicketStation owns a Dispenser and a PreviewWriter directly. It also carries a long tail of private members for the device: refreshPortList, showVersion, onDeviceLost, onOpenFailed, requireConnection, setupDevice, showDeviceState, showJobProgress, onJobFailed, askToStopDownload, stopDownload and confirmStopTransfer, plus a TransferProgress and an Esc QAction for stopping. Part of this sits in a separate device source file, but all of it lives on the window's class. The header pulls in previewwriter.h just for that. Meanwhile portrun keeps its own failureText, which words the same failures a second time.

I am moving the device into a DevicePanel. The window creates it from the widgets it already has: the port combo, the connect button, and the version and state labels. It also hands over the design, the tip and the DispenserTiming. The window exposes it through devicePanel() and keeps onConnectSerialPort and the other public slots as thin forwarders, so existing connections and tests that click buttons keep working. I considered keeping the Dispenser on the window and passing it in. That would leave two owners of the job state, so the panel owns it. The constructor stops initialising dispenser from timing and hands timing on instead. showNotice moves into the main source file with its own tip durations.

Other parts have to follow. closeEvent asks m_devicePanel->confirmQuit() in place of confirmStopTransfer. rememberPort pushes the updated recent list back into the panel, which reports new ports through a portOpened signal. The panel's job log action goes into the View menu. The wording moves into a shared jobtexts module with jobConfirmedText and jobFailedText, so portrun and the window say the same thing. portrun's PortOrder takes a detail in place of a done text, and a version is still printed alone for scripts.

The fault test should pin down the new persistence. After the device hangs up mid-download, the job status must start with the refused-download text and mention the incomplete design. It must still read the same after reconnecting to a second emulator. Progress must be hidden, the port field must be enabled again, and the version and state fields must reset. The test should go through a helper that confirms downloading anyway, because the panel now probably asks before sending.